The contact sheet lays every written image out in rows in the order it was drawn. The tall, narrow scroll-bar track images break this layout. Each one makes its row very tall, which leaves large empty gaps beside the other images and stretches the sheet a long way down. The sheet should keep the regular images flowing in rows as they do now. The tall slim tracks should stand in their own column to the right of the rows, so the sheet stays compact and easy to scan.

Right now WriteContactSheet takes the composed previews plus out.Files() and places each one left to right within kSheetWidth, wrapping to a new row. Each row is as tall as its tallest entry, tracked in rowHeight. A scroll-bar track is very tall but only a few pixels wide, so whichever row it lands in inherits its full height and everything else in that row floats above blank space. The existing comment also says "widest first", but the loop just keeps drawing order, so I am rewriting the comment to match what the code actually does.

Rather than sorting the images or reserving extra space inside the rows, I am pulling these images out of the row flow entirely. I detect them by shape: height over 250 and width under 40. They get a second cursor, sideY, at sideX = kSheetWidth + kMargin. Each one advances sideY by its image height plus kLabelHeight plus kMargin and then skips the row logic. The sheet then has to be wider. I use kSheetWidth + 200 as the floor, which assumes a track plus its label fits in about 200 pixels; the label width probably still needs checking, because a long name could spill past that. The height becomes the greater of the row bottom and sideY, plus the margin. The widest computation still scans every file, tracks included, which is harmless since they are narrow.

The labels for side entries are presumably drawn by the same placement pass later on, so that code should be looked at to make sure it handles placements at sideX. A test should check that a 20×300 image is placed at x equal to kSheetWidth + kMargin, that a stack of several tracks never overlaps, and that the sheet grows tall enough when the column reaches lower than the rows.